Today the instance lock and the card's power-up start only once the application object is being built. That happens as a base class of the QApplication subclass, after the toolkit's libraries have already been loaded. We want the program to take its single-instance lock and start on the card before the front end is even loaded, so that this early work overlaps toolkit loading. The single-instance check must still report the same messages and outcomes afterwards.

Right now OskerinModule::takeInstanceLock does the toolkit-free half of the check itself. It finds the private runtime directory, builds the instance name from the session identity, and locks through the Qt-bearing InstanceLock. It keeps lockTried_, directoryError_, directory_, name_ and outcome_ as loose members for checkSingleInstance to read. Because the module lives inside StartBeforeToolkit, which is a base of COskerinApp, none of this can happen before the toolkit is linked in. InstanceLock also drags QString and QSocketNotifier along.

I'm moving the first half into a Qt-free InstanceClaim, which holds an InstanceLockFile. main makes it through StartBeforeToolkit before the front end loads, and it is handed to COskerinApp's constructor along with the card preparation. The module then only adopts the claim. In checkSingleInstance, an untaken claim is taken on the spot, which keeps the path where nothing ran early. On First, the lock file moves into instanceLock via adopt() before startAnswering, so the Qt side owns the fd and socket from then on. On Failed, the errno must come from the claim's lock file, because instanceLock never tried anything. On AnotherRuns, activation uses the claim's directory and name.

Once adopted, the moved-from lock file must not close the fd when the claim is destroyed. A directory error still has to take precedence over the outcome. Tests should cover:
- the claim taken early versus taken inside checkSingleInstance, giving the same outcome;
- the Failed path reporting the lock file's errno;
- releaseInstance after adopt actually freeing the lock.